The spin field's editing model counts positions in UTF-16 units. It does not know that some characters, emoji among them, take two units. A caret the control reports between those two units is kept as it is. Backspace or Delete then removes only one unit. A paste cut short at the maximum length can stop halfway through such a character. Each of these can leave a field holding half a character. Selections, single-character deletes and truncated pastes should all treat a two-unit character as whole. Views whose control makes the paste edit itself also need to know exactly what part of a paste the model would take.

Today `Select` clamps anchor and caret to the text length and nothing more. `Backspace` with no selection sets the anchor to `caret - 1`, and `Delete` sets it to `caret + 1`, and then `ReplaceSelection` is called. `Paste` works out the room left as `maxLength_` minus the text length plus the selected length, and takes `pasted.substr(0, room)`. None of these look at surrogates. A high surrogate followed by a low one can therefore be split by any of them. The cause is that every position is raw UTF-16 units.

The test I need, inside the model, is simple. A position splits a character exactly when it is strictly inside the text, the unit before it is a high surrogate (0xD800–0xDBFF) and the unit at it is a low surrogate (0xDC00–0xDFFF). With that test each operation can fix its own position.

For `Select` I move a split position back one unit, so it sits before the character. That matches what the header will promise. For `Backspace` the same backward fix-up of `caret - 1` works: when the caret is right after a pair, the anchor lands before the whole pair. `Delete` needs the opposite. If `caret + 1` splits a pair, the anchor moves forward one more unit, past the low surrogate. No bounds problem arises, because splitting requires `next` to be less than the text length. For `Paste`, if the truncation point splits the pasted text, I drop one more unit so the high surrogate is not kept alone. A paste that gets cut short still beeps. The check becomes whether fewer units were taken than were pasted.

I move the room calculation into a public const `PastedPart`. Views whose native control performs the paste itself can then ask what the model would accept, without duplicating the arithmetic. `Paste` calls it too, so there is one source of truth. I considered snapping positions to grapheme clusters instead. That would need real Unicode segmentation. Surrogate pairs are the case that leaves invalid UTF-16, so that is the one to fix here. Lone surrogates are left alone; they don't form a pair, so nothing splits them.

The script helpers also have to change. `Widen` now decodes UTF-8 and emits surrogate pairs, so scripts can carry emoji. `PlaceCaret` then has to find `[`, `]` and `|` in the widened text, so that positions are in UTF-16 units as the model counts them.

The test should use text like "1😀". It should check that `Select(2, 2)` lands the caret at 1, and that typing there inserts before the emoji. It should check that a selection starting mid-pair widens to cover the whole character. It should also check that pasting over such a selection replaces the emoji entirely.